The report's "value ± uncertainty" text gives the value four significant digits and then prints the uncertainty with the same number of decimals, whatever its size. A large uncertainty is shown with false precision, and a very small one can round to zero. Reports should quote the uncertainty to about two significant digits and round the value to match, using the same engineering prefixes as the rest of the program's resistance formatting.

Today ReportWithUncertainty relies on a private Scale helper. It picks a prefix from p to k using only the value, works out decimals for four significant digits of that value, and prints sigma divided by the same factor with those decimals. Precision is therefore set by the value, not by the uncertainty. With a sigma of a few mΩ on a 12.5 mΩ reading, it prints "12.50 mΩ ± 3.20 mΩ", and a tiny sigma comes out as 0.00. The helper also copies prefix logic that the engineering formatter already owns, with its own prefix table.

I am moving the formatting into FormatWithUncertainty next to FormatEngineering, and this function will only delegate to it. That function chooses the prefix from the larger of |value| and sigma, so a sigma bigger than the value still gets a sensible scale. Sigma gets two significant digits, with one decimal fewer when rounding would push it to three digits (0.0996 → 0.10). The value uses the same decimals. A zero sigma falls back to four significant digits for the value alone. Prefixes are now limited to µ, m and k, so p and n disappear. That is probably fine for resistance, but it is worth checking. The non-finite guard that returns kNone stays here. Scale and TScaled go away, and I still need to confirm that the engineering-format header is included. Tests should cover a small sigma, a large sigma, the 0.0996 rounding case, a zero sigma, and non-finite inputs.